A long query on a MySQL connection can only be run on the thread that owns the connection, so the application blocks until the rows arrive and the user has no way to stop it. Queries should be able to run and return their rows on a background thread. Meanwhile the owner thread must still be able to use the same connection, seeing the same session and open transaction. A running query should also be stoppable on request.

Today MySqlConnection wraps a single st_mysql handle with no locking at all. connectTo, close, selectDatabase, execute and query all touch mysql_ directly and record failures in error_ through fail() or failFromServer(). If a worker thread used the handle, its packets would interleave with the owner's on the wire. The base Connection interface is gaining queryDetached, which is pure virtual, so MySQL has to implement it, and interruptDetached, whose default does nothing, so MySQL has to override it to stop a statement. I'll guard every use of the handle with a recursive_mutex, since public methods call each other, for example connectTo calls close.

I'll pull the text-protocol part of query() out into storeQuery. It takes an error out-parameter, so a worker's failure does not overwrite error_, which belongs to the owner. Stopping a query is harder. MySQL cannot see the worker's QueryStopScope flag while mysql_real_query blocks, and the worker holds mutex_ for the whole statement. So interruptDetached must send KILL QUERY to the server thread id over a second session opened with the same options. I keep detachedRunning_, serverThreadId_ and a copy of the options under a separate killMutex_. The worker clears detachedRunning_ under that lock before it releases the session, so a late KILL cannot hit an owner statement. Tests should cover three things: interrupt with nothing running does nothing; a stop already requested fails with "Query execution was interrupted"; and the owner's statements wait for the worker rather than corrupting it.